The fire load dialog test that double-clicks a table row and expects the dialog to accept does not prove that the clicked entry is what comes back. The row it uses yields the default fire load, which the dialog may well hold anyway. The test should show that a double-click returns the row it hits.

Today the test reopens the dialog, scrolls `sgFireLoads` to row 14 and clicks cell (14, 1). It then double-clicks the same cell, waits for `QDialog::Accepted`, and checks `FireLoad == DefaultFireLoad()`. That expected value is probably also what the dialog starts with, or keeps when nothing is picked. So a double-click handler that accepts without reading the row would still pass. The assertion cannot tell "took the clicked row" apart from "left the value alone".

I'll aim the same click sequence at row 24 and compare against `mixture`. That is probably the fire load built earlier in this test, and it differs from the default, so a match can only come from the double-clicked row. The row number has to fit the catalog's order, so I need to check that row 24 really holds that entry and that `scrollToItem` brings it into view before `CellCentre` is computed. The single click before the double-click stays. It mirrors how a real double-click arrives after the first press and release.